Today the converter always writes every field of a table, always uses commas in CSV, and always writes a header row. There is also no way to tell, in the output, which records were marked deleted. Users want to choose which fields go out and in what order, with letter case not mattering. They want to add a leading column that says whether each record is deleted. For CSV they want a different separator and the option of no header row. A field name that is unknown, or that was dropped as a blob, should give a clear error and not silently vanish.

At the moment RecordReader builds one Column per table field, in table order, and skips blob types when options.blobs is false. It renames repeated names (ignoring ASCII case) with a numeric suffix so that JSON keys and SQLite columns stay distinct. writeCsv then hard-codes ',' between values and always writes the row of names followed by "\r\n". appendCsvText only checks for a comma, a quote and a line break when deciding whether to quote. Nothing in the reader knows about deleted records. Every column maps to a real field index, and read() always goes to the table.

For the deleted flag I want a synthetic column with field -1, named "_deleted", of a logical type, placed first. It has to pass through the same renaming as real fields: a table could really have a field called _DELETED, and the real one should then become _DELETED_2 rather than the reverse. So I am lifting the rename loop into a small local lambda, addColumn, and feeding the synthetic column through it first. In read(), a negative field returns table_.isDeleted(id) as the value before any text or code-page handling. Whether deleted records show up at all is the table's business, through its salvage options. The reader only reports the mark.

The field selection happens after all columns are built, so names have already been deduplicated. I match each requested name against column names, case-folded, only among columns with field >= 0, so that asking for "_deleted" cannot pick the synthetic column. The deleted column, when wanted, stays in front of the chosen ones. If a name matches no column, I check the table's own fields with findFieldNoCase. If the field exists there, it must have been dropped as a blob, and I say so, naming --no-blobs. Otherwise the table has no such field. A std::runtime_error carries either message, so I need <stdexcept>. One subtlety is that matching against deduplicated names means the user asks for the second "NAME" as "NAME_2", and I think that is acceptable. Picking columns after building them, rather than filtering during the loop, keeps the renaming the same whether or not --fields is given.

For CSV, the separator comes from options.separator. appendCsvText has to take it, because a value holding the chosen separator must be quoted, and a comma no longer needs quoting when the separator is something else. I build the special-character set from the separator plus quote, CR and LF. The header loop now runs only when options.header is set, and it emits its "\r\n" after the last name. That way no stray blank line appears when the header is off. The existing rule that an all-empty row becomes "" still guards against blank lines in the data. The literal 'T' timestamp separator moves to the shared kTimestampSeparator constant in both CSV and JSON Lines.

Elsewhere, SQLite's primary key building has to cope with key fields missing from the chosen columns. It should drop the key altogether, since what remains need not be unique, and columnOf must return null for unknown names. The plain dump gains its own deleted column, and the dBASE reader gets isDeleted.

Tests should pin down several things. A requested order comes out in that order, with case-insensitive matching. _deleted comes first and its value is correct for deleted and live records. A real field named _deleted gets renamed after the synthetic one takes the name. Both error messages should be checked. With a semicolon separator, commas inside values stay unquoted and semicolons get quoted. With no header, the output starts directly with data.